The simulated terminal cannot yet stand in for the real one in payment work. It has no payment behaviour, so validity, registration and dossier lists are missing. It cannot end an answer's block with DLE ETB. It cannot send display frames or reports around an answer, and it never starts traffic of its own as it does in maintenance mode. The console's listeners and the dossier-list exchange need all of these to be exercised without hardware.

Today the scenario gives the simulated terminal care behaviour through `soins` and answers chosen by message prefix through `reponses`. A chosen answer can be framed, sent raw, or left out. The listeners and the dossier-list request are now real. They read display frames before an answer and frames after it, and the dossier list is read in blocks. So the simulator must be able to end an answer's single block with DLE ETB, and to send extra frames on the console's successive ACKs. I add a `finEtb` flag to `ReponseChoisie` and a `ScenarioPaiement` member alongside `soins`. I also add two maps of frame lists, `avantReponse` and `apresReponse`, keyed by message beginning. They use the same longest-match rule as `reponses`, so one rule covers all three. A per-request vector keeps each frame paced by the ACK of the one before, which is how the listeners expect the line to behave.

For unprompted traffic I add a `spontane` list and `periodeSpontane`, with 0 meaning never. It plays only while the line is idle, starting with the terminal's ENQ. The terminal code that plays these fields still needs writing. Tests should pin down several things: the longest prefix wins, each frame waits for an ACK, an ETB ending is read as the continued block, and nothing spontaneous happens at period 0 or in the middle of an exchange.